Undo Last Run currently runs on the GUI thread. With a large journal the window freezes, there is no progress, and the undo cannot be stopped. It should behave like a normal rename run. It should show progress over the journal's files and lock the controls while it works. It should be possible to cancel it part-way, leaving the journal so the rest can be undone later. Undo Last Run should also not be offered while other work is running.

Right now UndoJournal calls UndoRun directly with a lambda that hands each line to log_.AddLog. It then reloads the folder and applies the outcome to readyList_, all synchronously. UpdateUndoAction enables the action whenever the newest journal reads and passes CanUndo. That is wrong while a run is in progress, because the newest journal may be that run's own. The engine now has an UndoRun overload that takes a WorkReporter, reports progress, and stops on cancel without marking the journal undone. I want to drive that through the form's existing StartWork machinery rather than build a separate thread path, so the undo gets the same locking, progress bar and cancel as a run. The function passed to StartWork outlives this call. So I move the journal into a shared_ptr and keep the outcome in another shared_ptr that the finish callback reads.

In the finish callback I refresh the folder and apply the undo to the ready list inside Guard. The refresh happens even after a cancel or a failure, because some files may already have changed. If work_.Failure() is non-empty, I then throw a PlatformError so Guard reports it. UpdateUndoAction also has to check !work_.Busy(). Tests should show that the controls and the Undo action are disabled until the work ends, that the progress bar reads "2 of 2", and that the files come back. They should also show that a cancelled undo keeps its journal and can be run again.